Gradient references in paint are handled inconsistently. A fill written as url(r), without the '#' before the id, should find the gradient named "r" the same way url(#r) does. Many SVG files in the wild are written this way. Ids and references must also be cut to their first 63 characters the same way at every length past that limit. An id of exactly 64 characters, one past the limit, has to behave like a 70-character one. An ordinary six-digit lowercase hex colour such as #90a9b9 must give exactly its three components.

The current test for long gradient ids builds one 70-character id, 60 'g's followed by "abcdefghij". It names a linear gradient with it and points a radial gradient "r" at it through xlink:href. It then checks three rects: one naming the id whole, one naming its first 63 characters, and one naming r. All three must get the red and blue stops, and the first two must stay linear while the third stays radial. That covers lengths well past the cut, but not the first length that gets cut at all. It also says nothing about a paint that names its gradient without '#'.

The first gap is the boundary. An id of 64 characters is where an off-by-one in cutting would show. It might come from comparing against the buffer size instead of the character count, or from the id and reference paths truncating differently. A mismatch there would leave a shape unresolved or give it the wrong stops. I should read how ids are copied and how references are looked up. They may use separate copy routines, and both must cut at 63 characters for 64 and for 70 alike. I will run the same scenario at lengths 64 and 70 with a SCOPED_TRACE, so a failure says which length broke. The id is built as length minus 10 'g's plus the ten-letter tail, so it stays distinct from "r". The 63-character prefix at length 64 differs from the whole id only by the final 'j'.

The second gap is url(r). The reference handling probably expects '#' right after "url(" and gives up otherwise, leaving the shape without its gradient. The wanted behaviour is that an optional '#' is skipped and the rest is taken as the id. The id should still be cut the same way and still end at ')'. I would rather make the '#' optional at that one spot than add a second lookup path. A second path would duplicate the truncation and might drift from it again. Whether xlink:href should also accept a bare id is a separate question, and I will leave it alone here. Since "r" is radial, the fourth rect joins the existing radial expectation: any shape index of 2 or more is radial, and all four shapes get two stops.

Edge cases: url() with nothing inside, and url(#) with just the '#', must not match anything by accident. An empty id must not find a gradient whose id is empty. Blanks inside the parentheses should probably be treated as they are for the '#' form, and I need to check what that form does today.

On colours, the hex table already pins that parsing stops at the first non-hex character: "#ggg" gives black and "#12g456" keeps only 0x12. It lacks a plain, fully valid six-digit value mixing decimal digits with lowercase letters. Adding "#90a9b9" as 0x90, 0xa9, 0xb9 guards the component order and the handling of 'a' after '9'. If the hex-digit check or the shifting gets touched while fixing the reference parsing, this catches it.

So the tests should pin four things for both lengths: four shapes parse, the first two are linear, the last two are radial, and every shape carries red then blue stops. Together with the hex entry, that fixes the boundary, the optional '#', and ordinary colour parsing.